The MARC (ISO 2709) reader ignores the starting positions in the record directory. It assumes the field data follows the directory in the same order as the entries. Some servers store the data in a different order. One test target, for example, puts field 010's data after all the others. For records like that, every field comes back holding some other field's bytes. The reader should find each field by its directory starting position whenever the directory can be trusted, so such records decode correctly. Malformed records should still be read exactly as they are today.

Today `read` walks the directory entries in order and keeps one running position. It starts at the terminator that ends the directory, takes each entry's length in bytes, hands that slice to `reader.store`, and moves on by the same length. The starting-position digits in each entry are never read; the comment says so outright. That works only when the data is stored in directory order. When it is not, every field gets the bytes that belong to another field. The target that stores 010 last is one real case.

The simple fix would be to always seek to base plus the starting position. But the back-to-back reading is deliberately tolerant. It keeps behaving sensibly on truncated records, negative lengths and junk digits, and an existing test checks that reading stays inside every prefix of a record. I don't want to lose that. So I'll add a soundness check and use starting positions only when it passes. The check requires four things. The base address at offset 12 must be five digits. It must equal 25 plus 12 times the number of entries, meaning it sits right after the directory terminator. Each used entry's length and start must be nine digits. Each field's end, computed as base plus start plus length, must not run past the text. If anything fails, the whole record falls back to back-to-back reading, not just some fields, so behaviour stays predictable.

When the directory is sound, pos becomes base − 1 + start. That keeps the existing convention that a field text begins at the terminator before its data, so `store` sees the same shape it sees now. The length handling and the rule that a negative length takes nothing stay as they are. An `isDigits` helper is needed because `readNumber` alone can't say whether the characters really were digits. The bounds test uses the length including the field's own terminator. That is why cutting off the record's last bytes fails the check.

Tests should do two things. First, build a record whose data is stored in a chosen order while the directory lists fields in their own order. Orderings such as identity, reversed and shuffled must give the same field lines as the plain record, and 245's value must come out as "^aKot ^cAla" even when reversed. Second, take an unsound two-field record with the data swapped, and make each failure that matters: a start past the data, a non-digit start, a non-digit length, a wrong base address, and a truncated last field. Each of these must produce exactly the old back-to-back result, where each field takes the other's bytes. That pins down that the fallback is unchanged.

Beyond this file, the browser test against the test target can check that 010's value equals "^a" followed by 001's value and that 245 reads "^aHow to program a computer". That ties the fix to the real out-of-order record.